The speech settings rows in the options menu are always spoken in English, whatever language the player has chosen. This covers the speech rate row, with its slowest and fastest endings, and the voice row: "system default", "not installed", "unavailable" and "set by your screen reader". The rest of the shell is being moved into the player's language, so these rows stand out as untranslated. A blind player hears these labels through the screen reader. They should come in the player's language, and translators need whole sentences with clearly named slots rather than pieces.

Today `speech_rate_label` and `voice_label` build their text by concatenation. A small helper, `not_ours`, supplies "unavailable" or "set by your screen reader" and is appended after "Speech rate, " or "Voice, ". The rate label appends ", slowest" when the rate is at or below SPEECH_RATE_SLOWEST and ", fastest" when it is at or above SPEECH_RATE_FASTEST. The voice label builds its default from the header constant SYSTEM_DEFAULT_VOICE. None of these fragments pass through the translation layer, and a translator could not reorder them anyway, because the words are glued together in English order.

I want every label to be a complete sentence that goes through `tr`, with the varying part filled by `fill` and a named placeholder. `not_ours` goes away. Each backend-kind case becomes its own full string, so "Speech rate, unavailable" and "Voice, unavailable" are translated separately; "unavailable" may need different agreement in other languages. For the rate I pick one of three whole templates ("{rate}", "{rate}, slowest", "{rate}, fastest") and fill `rate` once. Appending translated suffixes would bring back the fragment problem. The branches are an if/else chain, so only one ending can apply. I don't expect a range where the rate is both slowest and fastest, but I will confirm the constants. Each template gets a TRANSLATORS comment explaining the placeholder. The voice name is inserted verbatim, because installed voice names are not translatable. SYSTEM_DEFAULT_VOICE can be dropped from the header once nothing uses it, and its comment should say the labels are in the player's language. I need to search for other users of that constant before removing it.

This follows what other files are doing now: keys help, the HRTF row and the flow messages all use `tr` with `fill` and named placeholders from the shared language header. I include that header here. The translation catalogue will need these new msgids extracted, and the TRANSLATORS comments have to sit right above each `tr` call so the extractor picks them up.

For tests, with no translation loaded the output must stay exactly what it is now, character for character. That means checking "Speech rate, 3", "Speech rate, -10, slowest" at the slowest bound, the fastest ending at the top bound, "Voice, system default" for an empty voice, "Voice, system default, X is not installed" for a voice missing from the installed list, "Voice, X" for an installed voice, and both the null kind and a screen-reader kind for each row. The existing label tests should pass unchanged. A test with a stub catalogue would also show that the placeholder survives reordering.